Today the media generator can only write the window icon as a single icon file next to the media. Desktop menus and launchers need the same icon as a PNG at one chosen size. The build should be able to produce those PNGs from the same drawing, so the menu icon always matches the window icon and nobody has to keep hand-made copies.

Right now main expects exactly two arguments, a media folder and an icon file. It writes every generated asset, and the icon goes out through writeIcon. There is already a drawIcon(size) that renders the icon at a given size, so a menu PNG only needs one call to it and a PNG save. I am adding a second invocation form, `--icon-png <size> <png file>`, which is checked before the normal argument count. I prefer this to a separate tool because it keeps one copy of the drawing code. It also avoids generating all the meshes and textures just to get one icon. The size is parsed with atoi and has to fall within 16 to 1024. Anything non-numeric parses to 0 and is rejected with exit code 2, the same code the usage error uses. A failed save returns 1. The usage text lists both forms.

The host side is also moving to resource and program directories, so the build or install rules probably need to call this mode for each menu size. That still needs a look. A test should pin down several things. A valid size produces a PNG of exactly that size. Sizes 15 and 1025 exit with 2 and write nothing. The two-argument form behaves as it did before.